The two share-lock helpers, one that takes a shared lock and one that asks whether another open description holds the range, each build the same one-byte lock range by hand and each carry their own platform guard, plus unused-parameter markers for the fallback. The range should be defined once, so the taking and the probing cannot drift apart. Behaviour must stay the same on systems with and without open-file-description locks.

Today takeSharedLock fills a struct flock with F_RDLCK, SEEK_SET, a start of kShareLockBase plus the lock and a length of 1, then calls fcntl with F_OFD_SETLK. heldByOther repeats the same fields with F_WRLCK and calls F_OFD_GETLK. Each body sits inside its own #ifdef with an #else fallback, one guarded on F_OFD_SETLK and the other on F_OFD_GETLK, and the parameters carry [[maybe_unused]] only to keep the fallback branches quiet. If someone later moves the lock base or widens the range in one place, the probe would test a different byte than the lock that was taken.

I will pull the range into a small helper, shareLockRange, which takes the lock type and the ShareLock and returns the filled flock. Both functions then become one-liners around fcntl. I will also fold everything under a single #ifdef F_OFD_SETLK, with plain stub definitions in the #else that return LockResult::Unsupported and false. That lets me drop the [[maybe_unused]] markers, because the stubs simply leave their parameters unnamed. Guarding both on F_OFD_SETLK instead of on their own commands assumes the SETLK and GETLK commands come together, which is probably true wherever OFD locks exist. It is worth a quick check on the platforms we build for.

Results should not change. On Conflict, errno EAGAIN or EACCES is still mapped, any other error still gives Unsupported, and the probe still treats a failed GETLK as "not held". A test should pin down that a second description's shared lock makes heldByOther report true on the same ShareLock byte, and that it does not for a different ShareLock.